The server-over-Redis tests each hand-roll their own "wait until a condition holds or time out" loop. An example is the connection-count check in the one-loop fixture. This duplicates deadline and sleep logic across tests. I want a single shared polling helper for tests, so these waits behave consistently and are easier to maintain.

Today `eventually_opened` in `OneLoopOverRedis` builds its own deadline five seconds from now on `steady_clock`. It spins while `server_->open_connections() != count`, sleeping 1ms between checks. It returns false once the deadline passes and true as soon as the count matches. The same pattern probably recurs elsewhere in the test tree. I'm moving it into a shared support header, `tests/support/eventually.h`, exposing `updater::testing::eventually` that takes a predicate. The fixture method then becomes a one-line call with a lambda comparing `open_connections()` to `count`.

The comment on the method promises "within five seconds". The helper's default timeout needs to stay at 5s, polling at a similarly short interval, or that comment must change. The semantics should stay the same: the predicate is checked before any sleep, and the helper returns false only after the deadline is exceeded. A small test of the helper itself should pin down both cases. An already-true predicate returns true immediately. A never-true predicate returns false after roughly the timeout. Other hand-written wait loops should be checked and converted too.